A trigger that starts itself twice through TrgExecute escapes the per-call work budget. Each nested start costs only a few counted instructions, so the call tree fans out into millions of short calls. It runs for many times its budget and is finally stopped by Lua's nesting limit, not by the budget. Starting nested chunks should count against the running call's budget, so such a tree is cut off with a "work budget" report. A loop of a thousand ordinary starts must still fit.

Today the budget counts Lua instructions through the count hook. It also charges allocation growth in BoundedAlloc while depth is above zero, at one unit per kBytesPerInstruction bytes. Compiling and starting a chunk inside a running call, whether by TrgExecute or a "*code" call, is real engine work that neither of these sees. A self-forking trigger therefore runs almost for free per start. I'll factor the charging part of BoundedAlloc into a helper that adds units to spent and, once past the limit, arms the main thread's count hook at step 1. It cannot raise an error, because engine code is running. LoadScriptChunk then charges a fixed cost of about a thousand instructions whenever depth is above zero, so top-level loads stay free.

The test sets a 2,000,000-instruction budget. It first checks that a thousand TrgExecute calls from one loop all run, noting 1000. It then runs a fork trigger and expects a "work budget" error. A follow-up call must find runs at 2000 or fewer, which shows the budget cut the tree and not the nesting limit.